The property panels of the level editor accept "nan", "inf", "infinity", "1e999" and similar text in any number field. This covers block position, size, depth, transparency, limits, rate, duty, phase and gravity; area limits, depth and zoom; entrance position and depth; and the level depth. The value goes straight into the zone, which leaves the game a zone it cannot show.

Such values should be refused with a warning that names the field. The field should then show again the value the element keeps. Nothing should change in the document, and the zone should not be marked modified.

Today `applyPanelField` dispatches on `panel.kind` into per-kind apply functions such as `applyLevel`, and those write the typed text into the element. `applyFieldToSelection` first checks the duplicate entrance name, then calls `recordUndo(editor, undo::Attributes)`, then applies. Nothing checks whether a number field holds a finite number. The number reader probably parses "nan", "inf", "INF", "nan(0x1)" and overflowing exponents like "1e999" into non-finite floats and passes them through, so the game ends up reading a zone with NaN or infinity in it.

I want one check placed in front of applying, not a check inside each apply function. The check needs to know which fields are numeric and what message to give for each. I'll write a function that maps panel kind and field to a message, where an empty message means the field is not numeric. Most fields get "<Name> should be a number." The limit fields reuse "X Limits format should be 'min,max'." and its Y counterpart, since the game reads those as a pair. Area zoom also gets the "should be a number" message, but it is checked per comma-separated part like the limits. The rate field's caption depends on `panel.rateIndex`, so I'll take it from `kRateCaptions` with the index clamped to 0..2 and strip a trailing colon. For index 0 that probably reads "Frequency".

For the check itself, I'll split the field value on commas and test each part with `std::isfinite(format::readFloat(...))`. Values that are not numbers at all but parse finite pass this check, and the existing apply logic handles them as it does now. `blockfield::RateChoice` changes the rate unit, but the value it applies lives in the Rate field. So when the choice is the field being applied, I check and restore the Rate slot instead. I also guard the index against `panel.fields.size()`.

On refusal I show the warning through `editor.port.messageBox`. Then I restore the field by calling `fillPanel(editor)` and copying back just that slot. When the restored slot is Rate, I also copy back `rateIndex`, so the unit choice matches the value. I only copy when the refilled panel has the same kind, in case the selection somehow differs. Refilling the whole panel would throw away the user's other unapplied edits, so copying one slot is better.

The check has to run in two places. In `applyPanelField` it covers direct calls. In `applyFieldToSelection` it must run before `recordUndo`, otherwise a refused edit leaves an empty undo step behind. There it returns false, the same way the duplicate-name refusal does. The later call into `applyPanelField` would check again. That call never happens on refusal, and on success the second check is cheap and harmless, so I accept the double run rather than splitting the function.

A test should go through every numeric field of block, area, entrance and level with a range of non-finite spellings: NaN, inf, -inf, nan(0x1), 1e999, INF, infinity, and cases where only one comma part is bad. For each case it should assert that the serialized document is unchanged, `modified` stays false, the field text is back to what `fillPanel` gave, and exactly the expected message was shown.